The main window's class is still called MainDialog, though it is the application's main window and not a dialog. Several tracking and idle types also carry a leftover "L" prefix or names that no longer fit: LIdleSpell, LIdleActions, LActiveTask, LDesktopInput, LIdleMonitor. This makes the code harder to read and search, and it clashes with the newer naming used elsewhere. The wanted outcome is consistent, descriptive names throughout the main window and idle-handling code, with no change in what the program does. The idle-return bar and its keep, resume and drop choices should work exactly as before.

This file holds the idle-return bar part of the main window. It defines MainDialog::DeclareIdleReturnBar, ShowIdleReturnBar and the three idle-choice commands. Its helper IdleReturnText takes an LIdleSpell and builds the "Idle from … to … (N min) is not recorded." text. The header it includes is app/MainDialog.h, and ShowIdleReturnBar reads std::optional<LIdleSpell> from idleMonitor_.ReturnedFrom(). The class is the application's main window, so "Dialog" misleads, and the L-prefixed idle types are an old convention that the rest of the code is moving away from.

I am renaming only, with no change to behaviour. MainDialog becomes MainWindow, its header becomes app/MainWindow.h, and LIdleSpell becomes IdleSpell. In this file that means the include, the member-function qualifiers and the two spell type spellings. I could keep typedef aliases for the old names to shrink the change, but that would leave two names for each thing. A clean rename is clearer, and the compiler will catch every missed use. The rename reaches well past this file. The command table needs every &MainDialog:: pointer changed to &MainWindow::. The header renames the class, its constructor and destructor, and the base classes ActivityMonitor, HotKeyHandler and IdleActions. The idle monitor header renames IdleActions and IdleSpell and updates KeepIdleTime's signature to RunningTask and TrackingSource. The comment that names MainDialogCommands.cpp should match the file's new name. The build files probably need a look as well.

There is no new logic to cover. The existing tests for the idle-return bar should still pass unchanged apart from the renamed types. They should show the bar only when a returned spell matches the current task, show the resume button only when nothing is running, and keep the same return text.